A FASTA header with blanks or tabs right after the ">" (for example "> seq1 description") is read wrongly today. The identifier comes out empty, and the real identifier ends up in the title. Headers written this way should give the same identifier and title as ">seq1 description". Otherwise entries lose their names, or look nameless.

Right now readfastaheader starts the identifier at offset 1, just past the ">", and runs idend forward until it meets a blank, a tab or a NUL. When a blank comes straight after the ">", idend stops at 1 at once. The identifier then has length zero, and titlestart picks up from there. After the following blanks are skipped, the real identifier becomes the first word of the title. view->id is set to text + 1 and view->idlength to idend - 1, so both assume the identifier begins at 1.

I'll add an idstart. It begins at 1 and skips blanks and tabs, staying below length. idend then scans from idstart, and view->id and view->idlength are taken relative to idstart. Bounding the skip by length covers a header that is only ">" followed by blanks. idstart ends at length, and the identifier stays empty as before. Skipping blanks and tabs only, not other whitespace, matches what the title skip already treats as separators. The idcut and titlecut computations use idend and titlestart, so I still need to check that they stay right once idend can be later. This matters most near the maxid limit on an overlong line. I'll also reword the header comment.

Tests should cover "> id title", ">\tid", a header made only of ">" and blanks, and a header with no blank, which must be unchanged.